The HTTP API has no way to browse photos by equipment or by location. The frontend needs four read-only endpoints. GET /api/cameras lists camera bodies with photo counts and a sample photo. GET /api/cameras/lenses lists lenses, optionally narrowed by make and model. GET /api/cameras/combinations lists camera+lens pairs. GET /api/photos/map returns geotagged photos with coordinates and a thumbnail link. Anonymous visitors should see only public photos, and the owner should see everything. An unknown make should give an empty list, not an error. An optional limit should be honoured.

Today the App constructor registers photo routes only when deps_.Photos is set: gallery, list, get by id and a few others. Nothing exposes equipment or geolocation, even though the photos table carries camera_make, camera_model, lens, lat and lon. The photos Service is gaining ListCameras, ListLenses, ListCameraLensCombos and ListMapPoints. Each takes the context and an owner flag, and all but the map one also take a limit. So the HTTP side only needs thin handlers that forward the request and serialise the results. I also need to include photos/equipment.h here, because the Service header only forward-declares Camera, Lens, CameraLensCombo and MapPoint.

Route order matters for the map endpoint. /api/photos/map shares its prefix with /api/photos/:id. If the router tries routes in registration order, "map" would otherwise be taken as an id. That is probably how it works, so I register the map route first in the photos block, next to gallery. The /api/cameras routes have no such conflict. I put them in their own block, still guarded by deps_.Photos, so they disappear along with the other photo routes.

For serialisation I follow what the file already does. Cameras and combinations carry an optional representative Photo. The existing AppendPhotoDTO writes a photo straight into a std::string using the store for URLs. Building those bodies by hand with AppendJSONString and fmt keeps the photo shape the same as elsewhere and avoids a second JSON path. A small helper appends ,"photo":{...} only when the representative is present, so the key is left out rather than set to null. Another small helper wraps a raw string in a Response with the application/json content type. The lenses body is flat, so nlohmann::ordered_json with the existing JSON(200, j) is simpler there, and it keeps the key order "lens" then "photo_count". The map response is hand-built too. It emits id, title, lat, lon, a thumbnail URL from photos::ImageURL with storage::kThumb, and privacy. That lets the frontend decide how to show private pins to the owner.

Visibility is decided by passing IsAdmin(req) as the owner flag, the same pattern the other list handlers use. The limit comes from OptionalInt(req, "limit") and defaults to 0. I still need to confirm that the service reads 0 as "no explicit limit" rather than "return nothing". Make and model for lenses come straight from req.Query, so a missing parameter arrives as an empty string, and the service has to treat that as no filter. Any service error goes through writeError, as in the neighbouring handlers.

There is one formatting detail. fmt prints doubles in shortest form, so a longitude of -2 comes out as -2 and 1.5 as 1.5. That is valid JSON, and it is the exact text a byte-for-byte test will compare against.

The test should set one equipment and location on every photo. It should then pin the lenses body exactly for make=Canon&model=R5. For cameras it should check one entry, photo_count 1, a representative with id 1, and an empty tags array. For the owner, combinations should count 2. The anonymous map body should match exactly, including the thumbnail URL and privacy "public", while the owner map returns both photos. Finally, make=None should yield {"lenses":[]}. The header also needs the four handler declarations.